The demo generator can only build a practice from nothing. It has no way to add a day of work to a laptop base that already exists. The new end-to-end synchronisation benchmark needs a second scenario: start from an initialised laptop, add new patients and their records, and add new consultations for patients who are already there, then run one synchronisation. For that, the generator has to continue from the base as it stands. New identifiers must follow the existing ones, and the new records must attach to the real patients already in the base.

Today the Generateur keeps its state in memory while it builds the base: dernier_ holds the last identifier per synchronised table, and patients_ holds each patient's consultations and letters. RemplirNouveaux draws on both. A fresh Generateur has none of that state, so running it against an existing local base would give colliding identifiers and no patients to attach new work to. AjouterJournee, in the demo entry point, needs that state rebuilt from the base before it opens its transaction and calls RemplirNouveaux.

I plan to add a Reprendre(BaseSqlite&) that rebuilds the state from SQLite. For each table in TablesSynchronisees, dernier_ takes SELECT max(champId) through base.Entier. That is the same "renumber after the max" idea the benchmark uses. Then it reloads patients_ ordered by identifiant and keeps a hash from id to vector index. Consultations and courriers are read ordered by their own id and appended to the matching patient's list. Rows whose patient is unknown are skipped quietly. I read rows with raw sqlite3 statements because BaseSqlite seems to offer only Executer and Entier for single values. A small helper does prepare, step and finalize, and calls base.Echouer when prepare fails. A pointer-to-member lets one lambda fill either list. This needs sqlite3.h and functional.

On edge cases: an empty table makes max() return NULL. Entier probably turns that into 0, but that still needs a check. Text columns that are NULL come back as a null pointer, and fromUtf8 turns that into an empty string. If a step ends on an error instead of SQLITE_DONE, it is not reported, which is acceptable for a demo. A test should pin down three things. After Reprendre on a generated base, the new identifiers continue past each table's maximum. Every patient keeps their consultations and letters in id order. A following RemplirNouveaux inserts with no constraint violations.